The twin-frame tests run scripted play through both renderers and compare the frames, but nothing checks that a script does what its comments say. A small timing change can leave the player somewhere else, digging nothing, and every frame still matches. Coverage is lost with no failure. The tests also draw only into memory bitmaps, while the game draws into the textures of an OpenGL window. I want each script to confirm the state it is meant to reach. I want more odd states compared, and the same comparison run once in a real window.

Today each test builds a scene, holds keys for a number of ticks, and relies on the fixture to compare frames along the way. The only check is in `TearDown`, which records `framesCompared_` and expects it to be above zero. The comments make claims the code never verifies: "onto the pond's rim", "the ground ahead gives way: the player drops", "rest, and step while resting". The deep test starts at (10, 10, 17), which is inside the pit cut out of levels 17 to 19, so it is unclear what it actually exercises.

I will rework the scripts so that each one reaches a definite state, and then assert that state. In the village run, the player works at the ground ahead, takes the pond's water with three strikes, goes back to body height and places a grass block there. Resting becomes a plain idle instead of a step. At the end the test checks that `blockCounts[Water]` is 101, `blockCounts[1]` is 99, the sprite row and group are as expected, and the player is no longer resting. The village ground shrinks to levels 14 to 16, which the scenes probably do not need deeper.

The deep test now starts beside the pit at (13, 10, 17) and walks left into it. It asserts level 20, digs the floor ahead, and walks back out. It then asserts level 17 and a count of 101 for block 2, so the level and the scroll really do change mid-run. The other tests get one pinned fact each:
- the player stands in water before placing it, and 99 water is left afterwards;
- `litByLava` is set beside the lava;
- the snow cell is covered;
- at level 0 the player stays at level 0 and has struck at least once;
- the edge walk ends at (20, 20).

The edges scene also gets a water border on row and column 0, so translucent water with only sky behind it is drawn. The hand-edited test gains four more cases: a count changed with nothing else, a weather animation frame past the end of the strip, and two camera offsets larger than any camera step.

For the window, I could add a separate binary or a second CTest entry. I would rather keep it in one test. When `TESSARIA_TWIN_WINDOW` is unset, the test re-runs this same program under `xvfb-run`, finding its own path through `/proc/self/exe` and filtering to itself. It skips if `xvfb-run` is missing and expects exit status 0. When the variable is set, `SetUpTestSuite` creates a display and uses default bitmap flags instead of `ALLEGRO_MEMORY_BITMAP`, so drawing goes through textures. That parent run compares no frames, so the `EXPECT_GT` in `TearDown` would fail it. I therefore remove `TearDown`, and the window run instead asserts an exact count of 67 compared frames.

One renderer condition also needs attention. Standard faces currently skip the visible-part trimming when `cracked` is set, so cracked blocks are drawn whole. The new scripts strike more blocks that are partly hidden. I plan to drop that exception so cracked blocks are trimmed like any others, and let the frame comparisons confirm it.

The tests should pin down block counts, levels and positions after each scripted action, the lit and resting flags, the snow cell, and the exact frame count in the window run. Every `hold` duration should be long enough that the asserted state is reached: `kStrike + 1` for placing, and `2 * kStrike + 2` at level 0.